Callers of the xz decoder can only tell what went wrong with a stream by reading its problem messages as text. The OTA verifier, for one, decides that a stream was cut off by its own output cap by checking whether a message starts with "xz stream decodes to more than", so rewording that message would quietly break it. Each problem should carry what kind it is: a form departure that decoding goes past, a stop, or the output passing max_output. Separately, the decoded output carries only a CRC-16, which is too weak to tell two images apart. A CRC-64 of the output is wanted, and a way for callers to compute the same over their own bytes.

Today `XzStream::problems` is a vector of strings. `stop` marks the stream stopped and appends its message if it is non-empty. The CRC32 complaint in `read_stream_header` is appended directly, and decoding goes on past it. `take_output` stops with a "decodes to more than N bytes" message once `output_size` exceeds `limits.max_output`. The verifier's `end_image` then pattern-matches that text to decide whether to report "image_size is larger than this reader decodes". That ties behaviour to wording. The better fix is to store a kind alongside each text, not to export the message prefix as a shared constant. A kind also separates the non-fatal check complaint from real stops.

So `stop` gains a kind parameter that defaults to fatal. `take_output` passes too_long, and the header check pushes a form problem. Appending now happens unconditionally. That matters if any caller passes an empty message, because an empty problem text would reach the verifier's report. I need to check every `stop` call for that; probably none passes an empty string. `end_image` switches to comparing the kind and copies `problem.text`. Anything else iterating `problems` as strings must be updated too.

For the checksum I keep `output_crc` and add `output_crc64`, updated with liblzma's `lzma_crc64` on each output chunk. I expose `crc64_update` so callers outside the library can compute a matching CRC-64 without including liblzma. Tests should pin several things. A truncating max_output yields exactly one too_long problem, and the capped-message mapping still fires. A CRC64-check stream yields a form problem and still decodes. `output_crc64` equals `crc64_update(0, …)` over the whole output. Updating in pieces gives the same value as updating in one call.